When a page is built on demand, the tab sheets on it that were shown or hidden earlier should come up in that same state. Today, reapplying those saved states during page construction writes back into the saved-state map while it is still being walked, and looks each sheet up again by name. It should reapply them reliably, without touching the stored states.

Right now setTabSheetShown records the requested state in m_sheetShown, resolves the sheet through pageWidget, and then walks up the sheet's parents to find the owning QTabWidget. In buildPage I loop over m_sheetShown with const iterators. For every key that matches a child of the new page I call setTabSheetShown, which inserts into the very map I am iterating. The key already exists, so only the value is replaced. Even so, a write through a non-const container can detach it and leave my iterators invalid. It is also a pointless write. On top of that, the sheet gets looked up a second time through pageWidget, although findChild has already handed me the widget. That lookup probably goes through the page machinery again, perhaps while this page is still being built.

So I'll move the parent walk into a private helper, showTabSheet, that takes the widget and the flag. setTabSheetShown keeps recording the state and then calls the helper. buildPage passes the widget it found straight to the helper and never writes to the map. A null sheet still makes the loop do nothing. A test should build a page lazily after hiding one of its sheets, and check that the tab is hidden and the stored map is unchanged.